On Linux a "COMn" port name always opens /dev/ttyS<n-1>. That is wrong on machines where the scale or other instrument sits on a USB adapter or some other device node. Administrators need to map each COM name to a real device in the serial layer's settings file. When that file is unreadable or has a malformed line, COM ports should fail to open with a clear error rather than silently fall back.

Right now DevicePathFor returns a string. A "\\.\" prefix is stripped. A path is passed through unchanged. A COM name found by the local ComNumber helper becomes /dev/ttyS<n-1>. Anything else goes under /dev. Nothing lets an administrator redirect COM7 to a pty or a ttyUSB. The fix is to consult the serial layer's settings file for COM names, probably serial.conf in the data directory, where lines look like "COM7=/dev/...". Because reading that file can fail, DevicePathFor has to report an error. So it becomes DWORD DevicePathFor(name, Path&), and the open path in the CreateFile-like code sets the last error from it and skips TCommDevice::Open when it fails.

I don't want a bad file to fall back quietly to ttyS, since that would open the wrong instrument. A broken file therefore fails every COM name with ERROR_BAD_CONFIGURATION (1610), which I add to the constants. I also move ERROR_NOACCESS into numeric order. A Windows code can't say which line is wrong, so the problem goes to stderr. A COM number missing from a valid file still maps to /dev/ttyS<n-1>, and non-COM names never touch the file. ComNumber moves out so the settings reader can share it. The old table test no longer fits the new signature, and its cases need a new home. A pty test should show that COM7 opens the device named in the file, and that a malformed line such as "COM7:" makes the open fail with code 1610.